The list form page still pulls headers from the app layer: command-line info, the DAO error reporter and strings. It also looks up its list control and column header by bare resource numbers (1038, 61459). A lower-level page shouldn't depend on app code, and the magic numbers are unreadable and easy to get wrong. Have the page rely only on db and platform pieces and refer to resources by name.

Right now CsListFormPage::InitControls gets its tree view with GetDlgItem(1038) and sets the model header from LoadResString(61459). Its includes reach into app/ for CommandLineInfo, ReportDaoError and Strings, and into navigation/ for ListConditions. The same kind of clean-up is being done across CsFormPage, CsHledatPage and their tests. ReportDaoError and ListConditions move under db/. Strings, the launch flags that replace CommandLineInfo, and a new ResourceIds header go under platform/. So for this file I only repoint the includes and swap the literals for IDC_LIST and IDS_COLUMN_DOKUMENT.

I'm not refactoring logic here. Behaviour should be identical as long as the named constants keep the old values 1038 and 61459. That is the main thing to check in ResourceIds. Whatever this file used from CommandLineInfo probably now comes from LaunchFlags, and I still need to confirm that compiles unchanged. For tests, the existing list-page tests should keep passing. A check that the model header equals LoadResString(IDS_COLUMN_DOKUMENT) would pin the mapping.